Journals left on this machine's own disk by a writer from an earlier boot, but modified since the current boot, are never recovered; they are treated as possibly belonging to a clone of this machine. A clone can only write there if the folder is shared. On local disks these journals should be followed.

RecoverJournal lstat's the journal and insists on a regular file owned by the effective user. If the writer is not ThisWriter() and WriterIsGone(info, st.st_mtime) says no, it returns true and leaves the file alone. The current test pins the rule behind that: a journal from this host name and machine id but another boot, modified since this boot, counts as a clone's and is skipped. The reason is that a cloned machine shares the name and machine id and may still be writing. That can only happen where the clone can reach the same folder. On this machine's own disk, a writer from an earlier boot is simply gone, so its journal stays unrecovered forever.

I'll pass IsSharedFileSystem(dir) into WriterIsGone so it can keep the cautious clone rule only for shared folders. WriterIsGone's body and every other caller need updating to take the new argument. I still need to check how IsSharedFileSystem behaves when it can't decide; treating that as shared keeps the old caution. The test case becomes "another boot's, written since this boot", expected to be followed only when the boot time is known and the temp folder is not on a shared file system.